When the adapter's hidraw node exists but the user may not open it, the programmer's periodic identify poll just fails silently every tick, so the GUI/programmer log never explains why nothing works. The user should see, once per plugged-in adapter, the same advice about installing the udev rule that the terminal path already gives, without the log being flooded on every poll.

Right now tmr1Timer builds an identify query and, if writeReport on the claimed device fails, simply returns. A permission failure looks exactly like any other write failure, and because the timer fires repeatedly, anything I log there would repeat on every tick. The device already records why a write failed through lastError(), and VirtualAdapter can now be told to fail with DeviceError::PermissionDenied, so I can tell this case apart. The hint text lives in permissionHint, which is currently defined next to the terminal view. It has to move somewhere the Programmer can reach, because it is no longer only a terminal concern. I'll look at where the declaration should live now.

I'll add a private helper on Programmer that logs permissionHint(path) only when lastError() is PermissionDenied. It is guarded by a permissionReported_ flag, and AdapterConnected clears that flag so a replugged adapter gets the advice again. Plain Io failures stay quiet, as before. A test on the virtual adapter with the NoPermission fault should check that the hint appears once across several ticks, reappears after a reconnect, and never appears for WriteFails.